When the program does long work on the main thread, such as listing a big folder, the screen freezes until the work ends, so a progress bar never moves. The work should be able to show its progress on screen at a modest frame rate while it runs. Input that arrives meanwhile must not act on the program in the middle of the work. Menu commands, dropped files and quit requests should wait until the work is over. Clicks and keys should still be queued as usual.

At present the bridge only hooks into two places: the ordinary pump, which waits on `host_.WaitForInput`, and the tracking pass used by mouse-following loops. Long work calls neither of them, so nothing presents a frame until the work returns. The toolbox now has busy-pass hooks, a frame-due query and a pass. I will register `BusyFrameDue` and `BusyPass` in the constructor and clear them in the destructor. `BusyFrameDue` defers to the host's `WantsBusyFrame`. A headless host always says yes. A real host is throttled on the real clock to one frame every `kBusyFrameSeconds` (1/20 s), so compositing does not eat the work's time. `BusyPass` records the time, calls `onRefreshScreen`, then lets the host take input.

Some input could re-enter the program during a pass, so `HostInput` must hold quit, file-drop, menu-command and menu-choice records in `held_` while `inBusyPass_` is set. The next `Pump` delivers the held records in order instead of waiting, and the `inBusyPass_` flag also guards against a nested pass. The test should check several things after one pass: a single refresh, two queued mouse events, nothing held delivered yet, and no frame due again right away. It should then check that the next `WaitNextEvent` delivers the command, the drop and the quit.